Saving a web page as a note still waits on the network longer than it should. Only the pictures and style sheets the page names directly are downloaded ahead of the save. Whatever those sheets import, and the files they name, is fetched one level at a time during the save. When an early download fails or comes back empty, the save tries the same address again and pays the wait twice. The early downloads should cover the whole sheet tree, and their outcome should count as final. The one exception is an answer refused for being too large: the save should still fetch that one itself.

Today `FirstFetched` builds a throwaway `NoteResources`, walks the page in `Mode::Collect`, and returns plain URLs: the collected pictures in reverse order, followed by the registered style sheets. The prefetcher downloads the web addresses in that list. During the save, `TakePrefetched` asks it for a body with `Take`. A sheet's body is passed to `Scan`, and a picture's body is written with `AtomicFile::Write`. If `Take` has nothing, because the download failed or was empty, or if the write fails, `TakePrefetched` returns false and the entry goes through the normal fetch. That is a second request for an address that has just failed. Sheets imported by sheets, and pictures named inside sheets, are only discovered when `Scan` runs during the save, so each import level costs its own round trip.

To prefetch deeper, the prefetcher needs to know which addresses are sheets and what each arrived sheet names. I will change the return type of `FirstFetched` to a small `Named` pair of url and sheet flag. I will also add `NamedBySheet`, which runs `VisitCss` in collect mode on a fetched sheet's text with the sheet's URL as base. Both use one helper, `Addresses`, so they produce the same ordering: walk pictures first, then registered entries. The prefetcher can then call `NamedBySheet` as each sheet completes. That happens elsewhere, and it bounds recursion with the import depth. So `MaxImportDepth` has to move out of this file's anonymous namespace into the class as a public constant, and the comment on `MaxEntries` shrinks to match.

These throwaway instances only collect addresses. Yet `Register` still picks local names through `LocalNameParts` and reserves them, which is wasted work and could fail on odd URLs. I considered a separate light parser for CSS. Reusing the save's own walk keeps the two from drifting apart, so a sheet is prefetched exactly when the save would fetch it. Instead I will add an `m_addressesOnly` flag. `Register` then stores the entry with its kind, URL and depth, and returns before any naming.

On the save side, `Take` will hand back the download item itself instead of an optional body. That lets `TakePrefetched` tell "no answer" apart from "answer was a failure". A done sheet is scanned. A done, non-empty picture is written, and a failed write is now logged and given up instead of refetched. Every other case goes to a new `Unfetched`: a sheet that did not complete, an empty picture, or a failed download. `Unfetched` holds the cleanup that `Fetch` already does for empty images: remove the file, log, clear the name so the entry keeps its address. `Fetch` will call the same helper, so both paths behave the same. `TakePrefetched` returns false only when there is no item. According to the prefetcher's `Take`, that now also covers an answer cut off by the size limit, so the save fetches it under its own rules.

Some edge cases need care. A done sheet with empty data still goes to `Scan`, as it did before only when the body was non-empty; I should check that `Scan` copes with an empty string. The `Unfetched` log text still talks about an image even when the entry is a sheet. The reverse-iteration order in `Addresses` has to keep matching the old `FirstFetched` order. Callers of `FirstFetched` and `Take` need updating, and the capture code probably needs to keep its main context turning while it parses, so sheet events can arrive in time.

Tests should check several things. A page whose sheet imports a sheet that names a picture gets all three downloaded up front, each exactly once, and stops at the depth limit. A failed or empty prefetched picture is not requested again and keeps its remote address. An answer over the size limit is fetched again by the save. Collecting addresses consumes no local names.